Computing a manifest's SHA-256 digests during a split or join takes longer than it needs to. Every byte of every part goes through two digests, the part's own and the joined file's, and both are computed one after the other on a single background thread. On a two-core machine the second core is left half idle while the digests lag behind the copy. I want the digests finished sooner by using both cores. The manifest must come out exactly as it does now, the copy loop must stay untouched, and callers of `PartDigests` should not have to change.

Today `PartDigests` owns one thread running `Work()`. For each queued path, `DigestPart` opens the file and reads it in `kDigestBlockSize` blocks. It feeds each block whole into a per-part `Sha256`, and feeds the bytes left after skipping `kHeaderSize` into the shared `joined_`. So one thread pays for both hashes of every byte. That serial cost is the limit, not the reading, since the parts are still in the page cache.

I will split the work into two independent readers, each with its own thread, queue, mutex and failure slot. One hashes each part whole and collects the per-part manifest entries. The other seeks past the header of each part and hashes the rest into one running digest for the joined file. The public `Add`, `Wait` and `Finish` keep their signatures: `Add` queues the path on both, `Wait` waits on both, and `Finish` appends the joined entry after the part entries, so the entry order stays as before. A single file reader could instead hand blocks to a second hashing thread. I reject that because it adds per-block handoff and buffer lifetime between the threads. Reading each part twice from the page cache is simpler, and each reader keeps its parts strictly in index order, which the joined digest needs.

Edge cases. A failure in either reader must still drain its queue so `Wait` returns. `Finish` reports the parts reader's error before the joined reader's. The destructor has to stop and join both threads. The old loop could skip a header that spanned several blocks, or a part shorter than the header, through `min`. The new `Seek` past `kHeaderSize` probably behaves differently on a truncated part, so that still needs a look. The read loop now stops on a short read, which also covers a zero-length read.

Tests should pin down that the manifest is byte-for-byte what the single-thread version produced for several multi-block parts. They should check the order of the part entries with the joined entry last, and that an unreadable part makes `Finish` return an error rather than a manifest. They should also check that destroying a `PartDigests` with parts still queued does not hang.